The "RemoteRequire" and "RemoteDisable" entries in the kTlsCases table are wrapped differently from their neighbours: the empty string shares a line with the lambda instead of sitting with the outcome. Reformat these entries so they match, with no change to test behaviour.

In the kTlsCases table, the "RemoteRequire" and "RemoteDisable" entries each have the name and lambda, which returns remote() with an sslmode option, followed by the empty string on the same line. Outcome::Refused then wraps onto the next line. The entry just above puts the lambda first and then has the empty string and Outcome::Refused together on their own line. That mismatch is probably what the project's formatter now produces, or what its column limit demands. I plan to move the empty string down next to Outcome::Refused in both entries. That way the lambda stays on one line and the two trailing fields are grouped the same way as in the entries around them.

This is purely a formatting change. The names, lambdas, sslmode strings, empty-string argument and expected outcomes all stay the same, so the tests should run exactly as before. No other code needs to change. The one thing to check is that the formatter does not rewrap the entries back, and that the suite still passes.